When a user's shell sets a file size limit (for example with `ulimit -f`) and an export writes past it, the whole program is killed by SIGXFSZ. In a plug-in that means the host dies too. A full disk, by contrast, only fails the write and is reported. A file size limit should behave the same way. The export fails, every existing file stays whole, and the user is told there is no room. The tests should cover the case where the signal is left at its default action.

The test helper ScopedFileSizeLimit lowers RLIMIT_FSIZE and always installs SIG_IGN for SIGXFSZ. Its comment says that without this, the signal would end the test program. So the existing full-disk test only passes because the test itself protects the process. A real user who runs `ulimit -f` leaves SIGXFSZ at its default action. A write past the limit then terminates the app, or the host in a plug-in. The atomic writer needs to survive that on its own.

In writeFileAtomically I'll block SIGXFSZ on the writing thread for the duration of the write, using a small RAII guard. With the signal blocked, the write fails with EFBIG. The existing error path probably already reports that like a full disk, so that path still needs a look. On the way out, the guard drains any pending SIGXFSZ with a zero-timeout sigtimedwait and then unblocks it. Draining matters, because unblocking with the signal still pending would deliver it and kill the process anyway. One edge case: if the caller already had SIGXFSZ blocked, the guard should neither drain nor unblock, because whatever is pending belongs to the caller. The other option is to install SIG_IGN process-wide, but that would change the host's signal disposition, which a library has no business doing. A per-thread mask is local and can be restored.

For the tests, the limit type becomes a small struct carrying both the byte limit and the handler to install. The full-disk test keeps 16384 bytes with SIG_IGN. A new test uses 16384 bytes with SIG_DFL and expects the same "no room left on the disk" outcome, with every file unchanged. If the writer let the signal through, that test would end the test program instead of failing quietly.